While a fast line is being read, the status bar gets a new record count many times a second, and it repaints each one. The grid is already held back to about ten refreshes a second, and the counts should follow the same pace. The full current text must still be readable at once, and the bar must show its final count as soon as reading stops.

Today ElidedPanel::SetText stores fullText_ and calls Refresh straight away, so every count change elides and sets the label text. btnStartClick already throttles the grid through DSResultLog's insert interval, and I will rename its constant so both the grid and the status bar share kReadingRefreshMs. I keep the throttle inside each panel rather than adding a timer in the main window. That way PanelText still returns the latest text while the label lags behind. Each panel gets an interval, a QElapsedTimer that marks when its text was last shown, and a single-shot QTimer. When a text arrives after a quiet interval, it shows at once. Otherwise it waits, and the timer later shows whatever text is newest by then. Setting the interval to 0 flushes any pending text, which matters when reading stops.

The test should pin down several things. It uses a huge interval. The first text shows at once and later texts are held back, while PanelText already returns "3/3". Switching the interval off shows "3/3". With a short interval, a held-back "4/4" appears on its own within a generous wait.